The debugger widget sources do not follow one formatting style. Short single-statement `if` bodies sit on their own line in some places and not in others. Switch cases, include ordering and line wrapping also vary. The code should read consistently under one agreed style, so diffs stay clean and reviews don't churn on layout.

In TWebLabel, `Open()` has an early return when the label is disabled or `address_` is empty, and `mouseReleaseEvent` calls `Open()` only when the release counts as a click. Each of these short guards splits its one statement onto a second line. Other widgets have the same pattern: TMenuSpeedButton and TScriptMemo, along with the main form's includes and long `connect` calls. The cause is simply that no single formatter configuration has been applied across the sources. The fix is to reformat to one style that keeps short guards on one line, indents case labels inside switches, sorts includes and wraps long lines. Doing that by hand in this file would miss the other files, so I run the formatter over all of them.

Nothing about behaviour should change. The conditions, the order of `isEnabled()` and `address_.isEmpty()`, the `pressed_` reset, `e->accept()` and the fallthrough to `QLabel::mouseReleaseEvent` all stay the same. Existing tests only need to keep passing, plus a build check.